The Snipora main window has a fixed size today: it cannot be resized or maximised, so a long waveform is cramped on a large screen. The window should open at its usual size and be resizable, with the waveform panel taking the extra room. It should also come back at the size and place it had when the program was last closed.

The constructor calls setFixedSize with 7170 by 6165 twips converted through twipsPerPixel. The comment beside it says nothing reacts to a change of size, and the controls are laid out at absolute positions for that one size. Dropping the fixed size alone would leave the controls stranded in one corner. So I keep the designed size as the opening size through resize(). After createMarkControls I add a createGrowingLayout step that records how each control follows the window. I keep two GrowingLayout members, one for the window and one for the panel, so that the waveform panel absorbs the growth. The header also gains a resizeEvent override, implemented in a separate main_window_size.cpp, that applies those rules.

Switching to a full Qt layout manager would mean rewriting every absolute placement, so anchoring from the designed geometry is the smaller change. I probably should not let the window shrink below the start-up size, since the anchors assume at least that much room. The saved place is restored in start() just before show(), so the window never flashes at the default size, and saved in quit(). A saved place on a monitor that is no longer attached still needs handling. Settings now persist, so the test main enables QStandardPaths test mode so tests never touch the user's settings. Tests should pin down that a resize grows the panel while the other controls keep their offsets, and that a save followed by a restore reproduces the geometry.